The interchange search in atrad no longer takes a number of vector lanes. It now runs at one of the library's shared SIMD widths: portable, AVX2 or AVX-512. There is no single-lane scalar path any more. The plain atrad reference has also moved into the library's sources under its own namespace. The atrad benchmark still asks for lane counts 1, 2, 4 and 8 and prints its ratios by lane count. It should time the search at each width the library offers and report each ratio under that width's name.

The benchmark currently reads `state.range(1)` as a lane count. It skips the run when `InterchangeLanesAvailable` says the processor lacks that count, and otherwise calls `InterchangeSearchWithLanes`. It is registered over `{0, 1}` × `{1, 2, 4, 8}`. At the end, `main` looks up a time for each of those four lane counts. It prints "search at N lane(s)", with hand-tuned padding of 16 or 17 depending on the plural. The header comment also points at `tests/sequencing/plain_atrad.h`.

The cause is the interchange search moving onto the shared kernel-table scheme. The entry point now takes a `SimdWidth` and looks up the registered kernel for that width. The lane-count entry point, the availability query and the scalar kernel are all gone. The portable width runs two lanes, AVX2 four and AVX-512F eight. So the benchmark's lane counts no longer correspond to anything the library can be asked for. The plain reference now lives in `orvane::plain`, and the benchmark refers to it as `plain::`. A namespace alias at file scope keeps those uses as they are.

I could keep lane numbers in the benchmark and map them to widths. That would just repeat a mapping the library already owns, and the count of 1 would have nothing to map to. Instead, the second benchmark argument becomes the width's integer value. I cast it to `orvane::SimdWidth` and skip when it exceeds `widestSimdWidth()`. The registration becomes `{0, 1, 2}`. The comment points at `util/simd_width.h` for what 0, 1 and 2 mean. Skipping matters even though the search narrows an unavailable width on its own. Without the skip, a run asked for AVX-512 on an AVX2 machine would quietly time AVX2 and print it under the wrong name. The skip message should mention both the processor and the build, because either can rule a width out. This relies on the enum being ordered from narrowest to widest, which the `>` comparison assumes.

For the summary, I loop over `kBuiltSimdWidths` instead of a literal list. I build the reporter key from the same integer cast used in the registration. Any width that was skipped or never timed yields no positive time, and the existing `time > 0` guard already drops it from the output. Printing the label through `simdWidthName` with a fixed field width replaces the pluralisation and padding arithmetic. I still need to check that the column lines up with the per-set lines above it. I also rename the local from `width` to `time`, since `width` now means the SIMD width.

Correctness across widths belongs to the sequencing reference test. That test now compares every width against `plain::Interchange`, so the benchmark only has to stay consistent with it. What the benchmark itself depends on is that the registered arguments match the enum's integer values. It also depends on the key built in `main` matching the key Google Benchmark produces, `BM_AtradLanes/<set>/<width>`. A quick run should show one ratio line per width the machine and build support, labelled by name, and no line for the rest.